The metafile code (the WMF-to-EMF converter and the EMF player) includes libUEMF's header only to get the numeric names of record types, raster operations, text options and graphics modes. That makes the whole build depend on an external C library for a handful of constants. Its naming is also incomplete: the player already has to define the "set" world-transform mode itself. I want the project to build without libUEMF, with every EMF and WMF constant it uses defined in one place and in the project's own style. The converted and played output must not change at all.

Right now the WMF converter's figure, text and bitmap handlers write EMF records using libUEMF macros: U_EMR_BITBLT, U_EMR_EXTTEXTOUTA, U_EMR_LINETO, the polygon and polypolygon pairs, plus U_GM_COMPATIBLE, U_ETO_OPAQUE, U_ETO_CLIPPED and U_SRCCOPY. They switch on WMF function codes such as kLineTo, kArc and kPatBlt, which have no namespace. The player does the same with U_R2_* raster ops and the U_EMR_* record types in its handler table, and it keeps a static_assert against U_EMR_MAX. It also defines its own kMwtSet = 4 because libUEMF names only the first three ModifyWorldTransform modes. The code needs nothing else from libUEMF.

So the dependency is all cost. It brings a C header full of macros into every translation unit that includes it, it ties the build to an external package, and it still leaves gaps we fill locally. My plan is one project header that holds the constants as typed constexpr values in three namespaces. Emr holds the EMF record types, Emf holds the other EMF enumerations (raster ops, text options, graphics modes, ROP codes, world-transform modes), and Wmf holds the WMF function codes. I could keep the include and just add the missing names, or wrap the macros, but both keep the external dependency and the macro names. Qualified names also show at each call site which format a number belongs to. That matters in the converter, where a WMF code is read and an EMF type is written on the same line.

The values have to match the specifications exactly, because several places depend on more than equality. EmfPlayer::Poly assumes the 16-bit point variants start at kPolyBezier16 and sit at the same offsets as the 32-bit ones, since it rebuilds the base type with type - kPolyBezier16 + kPolyBezier. So the order and spacing of those record types must follow the EMF numbering. The handler table asserts that the highest type fits kHandlerSlots, so I need a last-record constant to replace U_EMR_MAX. On the WMF side, the DibStretchBlt and DibBitBlt branches compare the record size against function >> 8. That means the Wmf codes must keep their full 16-bit values, size byte included, and not just the low function byte.

The world-transform mode the player defines for itself should move into the shared header, so nothing stays defined twice. The ExtTextOut options test masks with the opaque and clipped bits, so those must keep their spec values. SetDibToDev passes SRCCOPY as the raster op of the EMF record it writes. The WMF codes are probably declared today in the converter's own header. They need to move under Wmf so the dispatch table in the converter's record routine and the five handler switches all use the same names, and I must make sure no unqualified copies are left behind.

Beyond the files I'm editing, every other source file that includes uemf.h needs the same treatment. The player's state, object, mapping and text handlers probably use U_ names too. After that, the build files should stop searching for and linking libUEMF, which still needs checking. I'll include the new header before the converter's header in case that header needs the namespaces.

For tests, I want a compile-time check of each constant against its specification value, at least for the polygon and polybezier run that Poly depends on and for a few WMF codes including their high byte. The main check is behavioural. The existing WMF conversion and EMF playback tests should produce byte-identical EMF streams and the same rendered images as before, covering polygons, text with a clip rectangle, PatBlt, SetDibToDev and the raster-op cases.